With [misc] enablehttpgrabber turned on, the program collects no web addresses from the articles it receives, and on exit nothing is added to the grab list. Addresses seen in received lines should be appended to the grab list that already exists. When the option is off, that list should stay untouched.

Today TNewsApp::Start builds the selection with the dupe tables, tally and plug-in host, but never sets up a URL collector, so selection.Urls stays null. The save for the grabber file goes through the TNoOtherSettingsKept default, which returns true and writes nothing. I'll have Start create a TUrlCollector on the home files' HttpGrabList, but only when s.EnableHttpGrabber is set. It should load the existing list first so the exit's save appends to it. I'll pass nullptr for the load's error, and if that load fails the collector should then refuse to overwrite an unreadable file and say so at save time. I hand the pointer to Peers through SetUrlCollector and also to the selection, so received lines reach the collector. The app owns it in a unique_ptr placed before Main, so it outlives the client that calls into it.

In TKeptLists, SaveUrlGrabberFiles returns true when there is no collector, and otherwise delegates to Urls->Save. The base default moves down into a new TNothingElseKept, which Instance returns. That forces every concrete unit, test doubles included, to answer for the grabber list. The test runs both settings: when on, a text article's address is appended after the earlier entry and no "Could not save" appears; when off, the file is unchanged and the collector is null.